When a host route is added while VPN servers are being tracked and the host is one of those servers, the server's route is made twice: once for the host and again when the server routes are reapplied. The route for that address should be made only once, so nothing duplicates or clashes.

Today addHost stores the gateway, calls make for the requested route, and then calls routeServers. routeServers walks every entry in servers_ and calls make for a /32 route through gateway_. If route.destination is also in servers_, make runs a second time for the same destination just after addHost made it. At best that is wasted work. At worst the second call fails, logs a misleading notice that a VPN server was not routed, or leaves ownership of the route unclear, since make marks a route as the helper's when it creates it. routeServers already logs each failure per server.

I will let routeServers take an optional address that has already been routed and skip any server equal to it. addHost passes route.destination. useServers passes std::nullopt, which keeps its current behaviour of routing every server. Comparing an Ipv4Address to the optional uses the optional's operator==, so an empty optional matches no server.

One edge case: addHost's route may not be a /32 or may use a different gateway, and the skip matches on destination only. That seems acceptable, but it probably needs a look. The declaration in the header changes to match.

A test should add a host whose destination is a tracked server and check that make reaches the route table once for that address while the other servers still get routes.